Opening and decoding KryoFlux stream images is slow on real captures. The stream parser fetches every byte through the image reader one call at a time. It makes two passes when a track is opened, one more for each revolution decoded, and another while identifying the format. Each of those calls probably costs a full read from the underlying file. The parser should get its bytes in bulk so that walking a stream is cheap. The decoded results must not change: the same flux values, index positions and revolution boundaries, and truncated or malformed streams rejected exactly as before.

`CodeAt` decodes one stream code at a given offset. To do that it calls `U8`, `Le16` and `Has` directly on the `ImageReader`. The callers walk a whole stream with it: the `StreamTrack` constructor walks once to collect index blocks and again to map index positions to file offsets. Decoding a revolution walks from that revolution's start offset, and `IdentifyKryoFlux` walks up to `kIdentifyBytes` to check the blocks are well formed. Every byte of the stream is touched on each pass, often two or three times for a single code. If each reader call goes to the file, which I expect it does, the cost is per byte and not per pass.

I'll put a small buffered view in front of the reader, local to this file. It reads 64 KiB windows with `CopyTo` and serves `U8`, `Le16` and `Be16` from memory. It reloads only when the requested offset falls outside the current window. `CodeAt` then takes this view, and each function that walks a stream creates its own view over `file_` or `file`, with the constructor's two walks sharing one. Access is almost entirely forward, so a window that starts at the first missed offset works well. A more general cache, or reading the whole image into memory, would also work. But a fixed window keeps memory bounded for large images and needs nothing from the reader beyond what it already offers. I'll also cache the size once in the view.

The view has no `Has`. The two bounds checks in `CodeAt` become explicit comparisons against `Size()`: `at + length > Size()` for nop runs and `at + 4 + size > Size()` for block bodies. Both `length` and `size` are non-negative there. `length` is `code - kLastFlux2` with `code` above `kLastFlux2`, and `size` comes from a 16-bit read. So these comparisons should mean the same as the old `Has` calls, though I'll check how `Has` treats a zero length to be sure. Running past the end has to keep raising `StructureEnds`, because callers like `UnlessStructureEnds` rely on that exception. The view's load therefore throws `StructureEnds` for an offset below zero or at or beyond the size. A two-byte flux code whose second byte lies past the end now throws `StructureEnds` from the view. I should confirm that matches what the reader's `U8` did before, and I think it does.

Window edges need care. A two-byte flux code or a `Le16` block size can straddle the end of a window. Because each byte goes through `U8` on its own, the second byte simply triggers a reload at its own offset. At the end of the file the window is shortened to `Size() - at`, so `CopyTo` never reads past the end. The constructor's second pass goes back to offset 0, which just reloads the first window. Revolution decoding starts at `from.At`, which is wherever that revolution begins.

The header check at the top of `IdentifyKryoFlux` still uses the reader directly. That is only a handful of bytes, so it can stay. Nothing outside this file should need to change, since `CodeAt` and the view are both file-local.

Tests should use a synthetic stream longer than 64 KiB. One case puts a two-byte flux code across the 64 KiB boundary and another puts a block header's size field across it. Both should check that flux values, index offsets and revolution splits come out the same as with direct reads. Other cases should check that a nop run or block extending past the end, and a stream truncated in the middle of a flux code, are still rejected or ended the same way. Identification of valid and invalid files should also be unchanged.